The helpers that run a stored procedure and capture its failure message live only inside one area's test header. A new events area is being registered, and its tests need the same helpers. They should be shared test support, not copied.

Right now one area's test header defines two inline helpers. `call` builds a StoredProc, sets each input from a QVariantHash, runs execProc, and collects every parameter whose direction is Out into the result. `failure` wraps `call` and returns the DbError message, or an empty string when the call succeeds. The events procedures are about to be registered in registerAllProcedures, so their tests will probably need exactly this behaviour. Copying the two bodies would let the copies drift apart.

I'll move the bodies into the shared test-support source as `callProc` and `procFailure`, declared in its header, which now pulls in QVariantHash. The existing `call` and `failure` stay as thin forwarders, so current tests keep working unchanged. Only DbError is caught, and any other exception still propagates as it does today. The existing tests for that area should pass unchanged, which pins down that only-Out outputs and empty-on-success both survive the move.